Batched lookups and batched marks are sent as SQL text whose shape depends on how many rows the batch holds. A walk's batches end wherever a second row names the same target, the row limit is reached, or time runs out, so they come in every size. Every size yields a new text. The database then compiles and keeps a separate plan for each one, and SQL Server in particular fills up its cache with them. Batches of any size should come down to a handful of distinct texts. Each row's values must stay in its own place, and the answers must not change.

Today cursorCopyAll gets its batch from collectLookups. That function tags each row's lookup with taggedLookup as it goes, using the row's place as the tag. cursorCopyAll then joins the tagged statements with UNION ALL and adds "Order By X_ROW". UpwardBatch::lookUp builds the same thing by hand, and groupedMarks puts one placeholder per key. So the number of UNION ALL parts, and the number of placeholders, follows the batch size exactly. There are as many distinct texts as there are batch sizes.

I will round each batch up to a padded size. paddedParts gives 0 or 1 unchanged, then powers of two up to 64, and max(rows, 100) past that. One shared batchLookup does the tagging, the padding and the joining, and cursorCopyAll and UpwardBatch both use it. The padding repeats the last lookup, with tags past the batch, so cursorWrite's tag-by-place matching is not affected: padded rows carry tags no real row asks for. In groupedMarks the padding repeats the last key, and marking a row twice marks it once. collectLookups then returns the plain lookups in order. It still calls taggedLookup with tag 0, only to reject a lookup of another shape, and the comment in the header should say it returns lookups, not tagged ones. I am choosing to pad rather than cap the batch at fixed sizes, because the batch boundaries come from targets and time, which I can't control.

The test should run every n from 1 to 100 and check several things. The padded size is at least n and at most max(2n, 2). Both texts carry exactly that many values: the keys in order, then the last key repeated. Every tag 0 up to the padded size appears, and the lookup text ends with "Order By X_ROW". Across all sizes there are no more than eight texts. It should also check that a lookup of another shape makes batchLookup return empty.